The detail screen shows a controller's values only as they were at the moment its tile was clicked. It copies them from the tile face and the per-tile memory, so while the screen stays open the temperature, set point, lamps, operating state and last report time stop moving even though the dashboard keeps refreshing. The screen should read the controller's own row when it opens and follow each dashboard refresh while it is shown. Whatever the user is typing must stay as typed. A controller that no longer belongs to the owner should open nothing and say so.

Today DetailRectangleClick takes a tile number and an app::TileFace. It rejects a tile outside 1 to 12, an empty name, a staff user, or a SlotControllerID of zero or less. load() then copies values from the face and from app::TileMemory, including SlotAlarm. Two more queries follow: m_modelFacts reads ModelID, OutCount, DetailCount and AlarmX. m_operatingState selects the first DetailCount rows of ModelDetail whose K columns match the output lamps. So the state of the screen comes from two sources, the tile snapshot and separate model queries. Nothing reads them again while the screen is open. That is why the values freeze.

I want one source: the controller's own row, with the same field names as the dashboard's page row, plus AlarmX and a StateName worked out from the reported outputs. The dashboard already has this data as a dashboard::ControllerSummary. Opening the screen from that summary drops the tile bounds and the per-tile memory. The remaining entry check is controllerId greater than zero and not a staff user. The one query m_row replaces m_modelFacts and m_operatingState. readModelFacts and readOperatingState go away. readRow(controllerId, row) fills a DetailRow and returns false when the row is gone. In that case the screen shows a message that the controller was removed elsewhere and opens nothing. showReading(row) puts the values on screen, and both opening and refreshing use it. showCells takes qint64 counts, since the counts now come from the row. The statement helper needs the owner's MasterID as well, so controllerRow takes both ids.

The new public followRefresh() runs on every dashboard timer tick while the screen is shown. It must update only temperature, set point, lamps, operating state and last report time, and leave edited fields untouched. Errors during a refresh could come every tick, so I keep m_followFailure. A failure is shown once and not again until a good refresh clears it. The dashboard's timer handler and the shell have to call followRefresh. Callers of DetailRectangleClick need to pass the summary instead of a tile and face, and both still need a look.

Tests should check these cases. A missing row shows the removal message and leaves m_state unchanged. A refresh changes the displayed lamps and state but not text being edited. The same repeated failure appears once, and appears again after a success. A staff user and a zero id open nothing.